When a run ends abruptly while an incoming invoice is being formed, the invoice window later reopens showing that unfinished invoice as the newest, but says nothing about it. The user is only asked to form it on, cancel it or just look at it after picking it by hand in the browse list. The window should ask as soon as it shows such an invoice, whether it appears as the newest on opening or first in a freshly filled list. Otherwise the invoice easily goes unnoticed and its lines never reach the stock.

Today `showNewestInvoice` reads the newest `vnum` from `pnakl` and only sets `Label2`, swallowing any error. `fillBrowseList` selects index 0 while raising `m_fillingList`, so `Combo2_Click` updates the caption but skips `offerUnfinished`. Only a user's own pick, with `DraftClosed` set, leads to the question. The guard was meant to keep programmatic selection quiet, but that is exactly what hides an unfinished invoice. I drop the guard, so selecting the first entry behaves like a pick. I also make `showNewestInvoice` keep the number and call `offerUnfinished` after the try block. It returns early on an empty table or an exception, so nothing is asked when there is no invoice. Asking outside the try means an error thrown by the dialogue path is not treated as "no invoice". The comment on `offerUnfinished` should say it covers both origins. The `m_fillingList` member is probably declared elsewhere and can go.

The guard against asking for posted invoices probably lives inside `askAboutUnfinished`, which is what lets a posted newest invoice pass silently. I still need to confirm that. I also need to check that opening the window, when both paths might run, does not ask twice. A test should open the window with an unfinished newest invoice and expect exactly one question, titled "НЕЗАКОНЧЕННАЯ НАКЛАДНАЯ". Answering yes should leave `DraftClosed` false with the grid loaded. Cancelling should then show the posted newest invoice with nothing further asked.